Drawing a record picture is slow when the trace is dense, for example a noisy signal whose columns span many pixel rows. Each column's stroke is walked pixel by pixel as a line, and every pixel is noted for the next clear. Tall, busy pictures should draw much faster and still look the same.

Right now drawRecordTrace builds one stroke per column, running from the column's greatest sample to its least and reaching back to the previous column so the trace reads as one line. It draws each stroke with moveTo/lineTo, ending a little below the least (the `beyond` offset). When most columns are tall, that means a full Bresenham walk per column plus per-pixel bookkeeping. I plan to compute every stroke's top and bottom up front and store them in the per-pixel arrays of PassBuffers, with kNoStroke marking columns that hold no frame. I then count how many pixels the strokes cover. If the picture has one column per bitmap column, the pen is one pixel wide, and the strokes cover more than a quarter of the bitmap, I convert the ends to clamped rows and hand them to a new Raster::fillColumnSpans. That function fills row by row with a branchless inner loop. Thin pictures keep the line path.

This means drawRecordTrace and drawRecordChannels need a PassBuffers argument, and runPass passes `work` through. The arrays must be at least as long as picture.columns, which probably needs a check. Empty columns become an empty span (top 1, bottom 0). fillColumnSpans marks writesKnown_ false, so the next clear repaints the whole bitmap. A test should pin down inclusive ends, clipping above and below, empty spans, no pixels outside the spans, and that a full clear wipes the band.